When a HotSync fails partway, one side may have stored changes that the other side has already marked as synchronised. A fast sync the next time then misses them. After any failed HotSync, the next HotSync should compare every memo. This should hold even when the handheld last synced with this desktop.

Today SyncCommand upgrades a fast sync to slow only when the handheld's LastSyncPc differs from this PC. A conduit failure leaves nothing behind to say so. The handheld may already have cleared its dirty flags for memos the desktop never stored, or the reverse. A following fast sync trusts those flags and loses the changes. Only a full comparison against the backup finds them. I could try to avoid marking anything on failure. But the handheld side is outside my control, so I need a persistent per-user mark instead. It belongs with the other conduit values under the Quillet conduit key. I add "SlowSyncNeeded" and give CHotSyncSettings a reader and a setter for it.

The reader treats a missing value or a read failure as not needed. The setter deletes the value to clear it. To set it, the setter creates the user key first, because a fresh user may have no key yet. SyncCommand sets the mark when the conduit result is nonzero. It clears the mark after a successful run, except when the sync type is NOTHING, because that run compared nothing. Tests should cover these cases. A failure followed by a fast request on the same PC must become slow. A successful slow sync must clear the mark. A NOTHING run must keep the mark.